Right now, preset files and host state that have a document type declaration, or that nest deeper than 32 levels, are thrown away. That happens even when they are well-formed and JUCE's parser would read them correctly. Files saved by other tools that wrap or add elements therefore fail to load. The goal is to read every well-formed document the parser handles correctly, and to refuse only the inputs it cannot survive.

Today, before XML reaches JUCE's parser, the nesting scan returns -1 for several kinds of input. These include any "<!" that opens neither a comment nor a CDATA section, so every DOCTYPE is caught. Others are a '<' inside a tag or inside a quoted attribute value, and a processing instruction inside an element. A document deeper than maxNesting, set to 32, is also rejected. The cause is too much caution. Only a few of these inputs actually hurt the parser. It recurses once per level. It expands declared entities recursively without a bound. It never finishes character data that follows an instruction inside an element. And it cannot handle a '<' in a start tag outside quotes.

My plan is to keep rejecting exactly those inputs and nothing else. I will raise maxNesting to 256, which is still a limit on recursion depth. A DOCTYPE passes when its declarations contain no '&', no '%', and no '<' inside quotes, because then its entities expand to plain text in one step. A reference to a declared entity, meaning anything other than the five predefined entities or a '#' character reference, matters only when the DOCTYPE fails that test. The header comments must now describe this narrower rule. Tests should check several cases. A document with a plain DOCTYPE and one nested to 256 levels should both be read. A recursive entity, a parameter entity, and an entity value starting with '<' should be refused. So should text after an in-element instruction and an unquoted '<' in a start tag. A '<' inside a quoted attribute value should probably now be accepted.